Many cost-model and mid-level test files each declare their own file-local F16 and F32 precision constants, and some also declare a tile count or an unresolved sentinel. This duplication invites drift, and it makes a shared helper header awkward to include, because its names collide with the local ones. The test suites should take these common fixtures from one shared support header. A file should keep a local definition only where it needs something different, and that local definition should get a distinct name so it cannot be mistaken for the shared one.

This test file defines its own F16 as mid::precision::F16{} at namespace scope and has a local helper called requirements_for that builds mid::OperatorRequirements from inputs, an output and a materialization. The test support header now provides F16, so I include "support.hpp" and bring F16 in with a using-declaration from test_support. The local constant goes away and the test values stay the same. I would rather import the shared name than keep a shadowing local copy, because a duplicate invites ambiguity the moment both are visible.

I rename requirements_for to operand_requirements_for. I can't confirm that the support header declares a requirements_for of its own, so that still needs a look. Either way, the more specific name says what the helper builds and avoids a possible clash with helpers other test files pull in. The call sites to update are the price wrapper and the two calls in the Tavix21Transition test, one with DispatchSlices and one with the default Complete. Renaming the helper is cheaper than qualifying every call.

The same clean-up runs across the sibling tests. Files that still need a variant keep it under a distinct name, such as SCALED_F8 for the F8 with scale exponent -3. In one of them REPLICATED becomes REPLICATED_LAYOUT, which probably avoids a clash with something the shared support now exposes. F8 stays local wherever it is file-specific. Behaviour must not change: the existing expectations, including the 2806-cycle rearrangement and the priced transitions, should pass unchanged.